The GUI test file uses declarations from the core index, message and default-value headers without including them, so it depends on other headers pulling them in. Its long lines also break the project's line-length formatting. It should compile on its own includes and be formatted consistently.

The fixture's includes cover core/Einstellungen.h, core/Liste.h and the media headers, but the tests probably also use things from core/Index.h, core/Meldungen.h and core/Standardwerte.h. Today that only works because one of the included headers happens to pull them in. If someone trims those headers, the test breaks for reasons that have nothing to do with it. I want to name each header directly, in sorted order among the other core includes. Forward declarations are not enough, because the tests probably need the full definitions. I still need to check which of the three are actually used so I don't add dead includes.

Separately, the range-for in AutomatischSpeichern over the three auto-save checkboxes runs past the column limit. I'll wrap the initializer list onto its own line and leave the loop's behaviour unchanged. The sibling tag test gets the same treatment: its case table is rewrapped, its long EXPECT_TRUE stream is broken across lines, and its message-count check gains a label. There is no logic change, so the check is that everything still builds and passes.